Pi is written out by hand in several places, and the copies disagree. Here it is 3.14159265, used for degree conversion and as the upper clamp on angles. Elsewhere it is 3.1415926. These truncated literals add small, uneven errors to distances and probabilities, and the copies can drift further apart. Every use should share one full-precision value of pi from the geodesy code.

The nearest-neighbour search converts degrees to radians with kDegree, which is 3.14159265 / 180, and its comment says it matches MakeGeoPoint. In the spherical branch of NearestIndex::Pick, it also clamps gapY * kDegree and gapX * kDegree to [0, 3.14159265] before taking the half-angle sine. These give the byLat and byLon chord bounds that decide when the search can stop. Both literals are pi cut short at eight decimals. If MakeGeoPoint uses a more precise pi, the search bounds and the stored points disagree slightly. The margins probably absorb this, but the stop test should not rest on that. I will use geodesy::kPi in all three places, so the "as in MakeGeoPoint" comment holds by construction rather than by copying. The Erfc normalisation elsewhere, which divides by std::sqrt(3.1415926), gets the same fix and the geodesy include.

I keep the clamp itself, because only the source of pi changes. A gap of half a turn then gives a chord of exactly 2. The file probably needs the geodesy header if it lacks it. A test should check that kDegree times 180 equals geodesy::kPi, and that the spherical search still returns the same neighbours at wide longitude gaps.